Over the full -3000..3000 span, phase moments are checked against DE431 only for their worst error, and that bound is a whole minute. The Moon and Sun theories drift secularly from DE431 far from J2000, and that drift is allowed to hide inside this loose bound. Now that the drift is taken out, the test should hold the tighter accuracy, both at its worst and millennium by millennium, so that any regression shows up.

The DE431 test bins each phase-moment error into eras of kEraYears by year. It prints the worst, rms and mean for each era, but the only thing it asserts is that the overall worst error is within kPhaseWorstSec, which is 60 seconds. With the secular drifts now subtracted (MoonDrift from the Moon's longitude, SunDrift through SunComplete and the precise nodes, MeanObliquityDrift from the obliquity), the theories should land much closer to DE431. The theories less their drifts from DE431 give 9.4 s worst and 2.9 s era rms, both at -3000. A 60 s bound would no longer notice a broken drift fit.

I am lowering kPhaseWorstSec to 15 s, which leaves margin over 9.4 s. A worst-case bound alone can miss a systematic error spread across many phases, so I am also adding kPhaseEraRmsSec at 4 s and an EXPECT_LE on each era's rms, tagged with the era so a failure names the millennium. To add the assertion, the loop body gets braces and keeps its printf. The comment now records both the bounds and the measured figures. The test name still says "within a minute", which is now stale; it may be worth renaming separately.